Several GUI tests check that dragging a column title or a row number moves it, and each one simulates the drag with its own press, move-loop and release code. The loops differ only in direction and step size: some walk left along x, some down or up along y, each with a hand-written bound. The copies are easy to get wrong (a loop written for one direction sends no moves at all in the other) and clutter the tests. Tests should be able to ask for "drag from here to there" in one line and have it behave like a real hand drag in any direction.

Right now, the column test in this file presses at `f.titleCenter(3)`, then sends `QMouseEvent` moves with the left button held, stepping x leftwards by 8 while it is still right of `h->sectionViewportPosition(2) + 2`, and releases at that x and mid-height. The row test presses at a cell centre and steps y downwards by 4 up to and including `to.y()`, then releases at `to`. The same shape appears in the record-grid test and twice in the windows test, once going upward. The held-button moves matter: without them the header or view never sees a drag start, so a bare press and release would not move anything. The repetition is the problem, and each loop's comparison is tied to one direction.

I want one helper in the shared test support that presses at `from`, walks the straight line to `to`, and releases at `to`. Interpolating along the longer axis, `from + way * done / length`, covers left, right, up and down with the same code, so no test needs its own bound. A step parameter defaulting to 4 keeps the row drags as they were, and I pass 8 here for the column drag so its granularity does not change. When `from` equals `to` the length is zero; I have to avoid dividing by it and just send one move at `from`. If the distance is not a multiple of the step, the last move falls short of `to`, but the release happens at `to`.

With the loops gone, this file no longer needs `QMouseEvent`, and the support file gains it and `QTest`. The existing assertions on `visualIndex`, cell texts, titles and the moved signal's arguments already fix what the drag must achieve, so they stay as the check that the helper drags as the loops did.